A QML sketch can declare a colour property, but sending it a colour over OSC should take every component the message carries, and it probably does not today. Controllers send colours in several shapes: one to four numbers in red, green, blue, alpha order, either as fractions or as whole 0–255 channels. Some also address a single component such as tint/g or tint/blue. Whatever the shape, the parameter's value and the sketch's drawing should both show the colour that was sent, so performers get the colour they asked for rather than a partial or stale one.

Colour properties declared with SourceProperty and valuetype SourceProperty.Color become Parameters on the QMLEditorSource. The test file already covers a numeric property over OSC in propertyChangesOverOSC: it sends to /orbel/qml/remotesketch/redlevel and checks both the value and the pixels. No test yet sends a colour, so I can't say whether the colour path takes all components, honours integer channels, or updates what the sketch draws. I suspect it keeps only part of the message. I still need to read Parameter's OSC parsing for colours to be sure, and to fix whatever the new test exposes.

The rules need to be explicit, because the numbers are ambiguous on their own. A real number is a fraction of 255, and a whole number is the channel itself. The first argument decides the reading for the whole message: with red given as 1.0 followed by 0 and 1, the 1 counts as a full fraction, giving 0xFFFF00FF rather than a blue channel of 1. Letting each argument decide on its own would turn mixed messages into nonsense, so one decision per message is the sane choice.

Missing components need a rule too. Three components mean opaque. With one or two, the colour does not start from the current value: from dark grey 0x404040, a single 1.0 yields pure red 0xFFFF0000, and 0.0, 1.0 yields pure green. The unsent channels drop to zero and alpha stays full. A component address behaves differently. tint/g or tint/blue changes only that channel and keeps the others, so tint/g with 1.0 gives 0xFF40FF40 and tint/blue with 200 gives 0xFF4040C8. I have to make sure both the long and short component names, g and blue, resolve.

Rounding is the delicate edge. 0.5 must land on 0x7F, and 0.9 on 0xE5, so the fraction-to-channel conversion has to produce exactly those bytes. I'll pin them in the data table rather than argue about them in prose. A message with no arguments is a separate matter, already refused and logged by the parameter code elsewhere, so I won't repeat it here.

The test should be data-driven, with columns for the address suffix, the argument list and the expected 0xAARRGGBB as a uint. It writes a sketch whose inner Rectangle fills with the tint value, starting from #404040. It binds the sketch to a slice scene with an OSCPort on a free localhost port and first checks that the parameter reads 0xFF404040 and that the centre pixel is that grey. It then sends one datagram to /orbel/qml/ring/ plus the suffix and waits until the value moves. The value is compared as hex strings so a failure prints something readable, and the pixel is checked against QColor::fromRgba(expected). Float rows use 0.2f-style literals so that single-precision arguments are exercised alongside doubles and ints.

Cleanup mirrors the existing test: clear the project and stop the port. propertyChangesOverOSC already ends with that same cleanup, so each case leaves nothing behind for the next one.